The call list has a search field and quick filters, but nothing measures how fast filtering is on a large journal. With 100,000 calls, each keystroke in the search field re-tests rows and redraws the shown list. If that is slow, typing feels laggy. I want a benchmark next to the existing call-list ones that times one keystroke at that size. It should cover both the worst case and ordinary letter-by-letter typing, so regressions show up.

The benchmark file already times things like inserting a call into a big list, and it builds a model from generated calls with fixed column widths. The model now takes SetFilter(text, quick, msn). It keeps a match flag per row and shows only the matching rows. A text that only grows from the previous one tests just the rows still shown, while any other text tests every row. A keystroke's cost therefore depends heavily on which case it falls in, and one measurement can't stand for both. So I take an argument. Arg 0 alternates between "caller 97" and "caller 98". Neither grows from the other, so every round re-tests all 100,000 rows and resets the view, which is the slowest path. Arg 1 types "caller 97" one letter at a time, which takes the narrowing path, and then clears the field, which shows every row again.

After each SetFilter I process events so the view's reset and redraw count toward the time, not just the filtering. The view is shown and sized beforehand and sorted by column 0 so the setup matches real use. I report the shown row count and the keys per round as counters. The shown count catches a filter that silently matches nothing, and the keys count lets a per-keystroke cost be worked out from arg 1's round time. I leave the iteration count to the library rather than pinning it.